The main window's entry list today does nothing with drag and drop or double-clicks. You cannot drag files or folders from the file manager onto the list to add them to the open archive. You cannot drop an archive there to open it. You cannot drag entries out of the list to the desktop or another program. Double-clicking or pressing Enter on an entry does not open it either. Users expect all of this from an archive tool. Adding should use the options the add window already has, without that window being shown.

Right now ListView1 is a plain QTreeWidget. Apart from hover tracking, the event filter ignores drops, and rows have no drag or activation behaviour. Opening an archive only happens inside oeffnen(), after the file dialog, where kasto::ArchivPfad is built from folder plus name. Extraction always works on the checked rows through jedeMarkierteZeile, which selects by checkState(Name). None of these paths can take a set of paths handed in from outside, or rows that are merely selected.

For dragging out, a QTreeWidget has to supply mime data on demand, so I want a small subclass, kasto::EintragListe. It carries a ziehDaten callback and a zeileOeffnen signal, and frmUnzip fills both. ListView1 stays a QTreeWidget pointer so existing code keeps compiling. m_liste keeps the typed pointer. alsDateien extracts the dragged rows into a new private folder and returns file URLs, or nullptr when nothing was written. eintragOeffnen does the same for one row and hands the file to the desktop's default application. Both go through privatEntpacken. For that I generalise jedeMarkierteZeile into jedeZeile with a selection predicate. The checked-row version then becomes a one-line wrapper, and the "Ja, alle" and password carry-over of one action still applies.

Drops on the viewport go through the existing eventFilter via ablageEreignis. ablageArt decides between Nichts, Oeffnen and Hinzufuegen. Probably a single archive with no archive open means open, and otherwise files get added. I still need to settle that rule and write it down. For opening, I split the tail of oeffnen() into archivOeffnen(pfad). An empty path keeps the old cancelled-dialog behaviour. For adding, frmZip gets uebergebene(pfade, abbrechen). It applies the window's checkboxes, forces subfolders on so dropped folders come in whole, and runs through hinzufuegen. Because the zip window stays hidden, hinzufuegen now takes an optional cancel button, defaulting to m_abbrechen, so a visible button can cancel the kasto::Vorgang. Drag must be enabled and drops accepted on both the widget and its viewport.

Edge cases to cover: a drop while another operation runs, where Vorgang refuses to start. A drop of non-file URLs, which should count as Nichts. A drag of rows that fail to extract, which returns nullptr and should mean no drag. A double-click on an entry that needs a password. Tests should check that dropping a folder adds its subfolders, and that a dropped archive opens with the same status text as the dialog. Extraction should follow row order and honour only the passed rows, not the check marks. Cancelling an add should still re-list the archive unchanged.